The std::hash specialization for FilesystemEntry builds its hash with its own inline lambda that mixes in a golden-ratio constant. That duplicates hash-combining logic the project probably has, or wants, in one shared place. The hash should go through the common helper, so every hashed type combines fields the same way and the mixing logic lives in a single spot.

Right now operator() seeds with std::filesystem::hash_value(entry.url). It then folds in sizeInBytes, the lastModified tick count, isDirectory and name through a local combine lambda that uses the 0x9E3779B97F4A7C15 constant and shifts. It hashes each of those fields with its own std::hash. None of this is specific to FilesystemEntry. Copying it into every specialization invites drift. I will replace the body with a single call to quillo::support::hashAll from support/Hashing.h and include that header. I pass the url's hash_value, because that is how a path is hashed, plus the raw fields. This assumes hashAll can hash an int64, the TimePoint rep, a bool and a std::string. I still need to check that it accepts those types and stays noexcept-compatible.

The resulting values may differ from today's. That is fine as long as nothing persists these hashes, which I should confirm. A test should pin down two things. Equal entries must hash equally. Entries that differ only in one field, such as isDirectory or name, should usually hash differently.